When the scheduler shuts the computer down at the end of the day, nothing makes sure the machine switches itself back on before the next day's first programme. Nobody can later tell whether it did. The shutdown should set a wake alarm and log when it is due. At the next start the program should report whether the computer came up at that alarm, before it, or not at all. A missed wake should be logged, warned about and shown to the operator, because it means the morning programmes may have gone unplayed.

FormShow currently clears the playlist, applies the start volume, builds the bell core and starts the timers. It never looks back at how the machine came up. The shutdown side is being taught to set an RTC wake alarm in a beforePowerOff hook. That hook writes what it set to the as-run log and to a record file at programPath(kWakeRecordFile). So the start side needs a matching check, reportWakeAlarm, called right after makeBellCore so the core's notice path and the as-run log are ready. I work out the boot time as now minus boottimeMs(), because CLOCK_BOOTTIME counts time spent suspended, and a plain uptime would misplace the boot after a suspend. I pass the record path, appClock().now() and that boot time to checkWakeAtStart. It returns an optional WakeAtStart, and I keep the comparison logic there, out of the window, so it can be tested without a UI.

If there is no record, I stay silent. Otherwise the record always goes to the as-run log. On a missed alarm I log a warning and raise showCoreNotice under the "wake" key with the record's reason. On success I log at info level whether the machine came up "at" or "before" the alarm, so a manual early start is not counted as a failure. Tests on checkWakeAtStart should cover a missing record, a boot before the alarm, a boot at the alarm and a boot well after it. They should probably also check that the record is consumed, so a second start does not report the same alarm again.